A screen that is built after start-up ends up looking different from one that was there when start-up ran. The late screen gets its settings, sites, cards, units and setup features first and its captions only at the very end. Start-up goes the other way: captions come right after the settings and before the tables. Some controls change their captions when their neighbours change, so the late screen can show the wrong captions. A setup, operator or admin screen should look the same whenever it is created, so the order start-up uses needs to be replayed.

Today `tellSetupFrame`, `tellOperatorFrame` and `tellAdminFrame` catch a freshly built screen up using the `m_told` flags. Each one applies the reader settings, sites, cards, units or setup features it has been told about, and then calls `showCaptionsOn` once at the end. That call does everything caption-related in one go. If captions were told at all, it runs `updateCaptions` with `CardON` and `IButtonON`, then `LoadControlLanguage` if a language is loaded, and then `updateCaptions` again when `m_told.captions` is `Readers`. So the language captions and reader captions land on controls that have already had sites, cards and features pushed into them. At start-up the live screens got their captions before those tables. Because some controls rewrite their captions when a neighbour changes, the final text depends on that order, and a late screen can disagree with an early one.

My plan is to split the caption step into the part start-up does early and the part it does later. The early part is the readers' captions with the language over them. The later part is the readers' captions again once settings were saved. Each tell function then runs them in start-up order: settings, early captions, the registry's tables, setup features and card buttons, then the later captions. On the setup screen the `cmdWrite[1]` visibility comes from the settings, so it moves ahead of the captions, while `HideFeatures` stays after the sites. I could have kept one caption call and just moved it earlier. That would put the post-save reader captions under the tables and features, which start-up does not do, so splitting it is the honest replay.

I will keep `showCaptionsOn` as the two halves in sequence, since other code probably still calls it and wants the whole effect. That needs a quick check. The new members need declaring next to it in the header. The edge cases stay as before. When `m_told.captions` is `None`, neither half does anything. When no language is loaded, only the reader captions apply. When setup features were never told, neither the `cmdWrite[1]` visibility nor `HideFeatures` runs.

A test should create each screen after start-up in several told states, for example captions at `Readers` with a language loaded and sites and cards loaded. It should then compare every control's caption and visibility with the same screen that lived through start-up. It should also cover captions at `None`, to check that the tables are still shown and no caption is touched.